The test helper that pulls register values out of mbpoll's "[n]: value" output lines depends on std::regex, which is heavy to build and run. It should parse those lines in a plainer way and still return the same register-to-value map to the tests.

Today `values` runs a static std::regex, `\[(\d+)\]:\s+(\S+)`, over the whole output with an sregex_iterator. It then converts each capture with stoi and stod. That pulls in the regex machinery just to read one integer and one number per line, and std::regex is known to be slow and costly to compile. I'd rather read the output line by line with getline on an istringstream and use sscanf with "[%d]: %lf". sscanf only fills the map when both fields convert. The includes change with it: cstdio and sstream come in, and regex goes.

Some behaviour shifts at the edges. The regex could match anywhere in the text, but the format has to match from the start of each line, which fits mbpoll's layout. The space in the format accepts any whitespace, including the tab, and also accepts none at all. A value that isn't numeric used to make stod throw. Now that line is simply skipped. The existing tests that call `values` should still get identical maps, and negative and fractional values are worth checking.